Deleting a card for ever from the trash does not survive a sync between a local wallet and its cloud copy. The other copy still holds the card, so merging brings it back, possibly live, and the purge is lost. A purged card should never return live. If the other copy still has it live, it should land back in the trash on both sides so nothing is lost silently. If the other copy only has it in the trash, it should disappear from both. Either way, both copies should remember the purge, and syncing again should change nothing.

Today the merge pairs cards by UUID and settles differences by row time. A card present on one side and absent on the other looks exactly like a card newly added there, so a purge on one side is undone by the next merge. The store now records each purged identity in a Purged table of UUID and time. That table is created only once a wallet actually purges something, and purgedCards() returns an empty hash when the table is missing. The merge has to use this record rather than treat absence as novelty.

The rule I want does not depend on which side is newer. If the surviving copy is live, somebody may have kept using it, so I send it back to the trash on both sides instead of destroying it. It stays recoverable and is clearly no longer live. If the surviving copy is already trashed, both sides agree it is unwanted, so it goes from both. I could have weighed the purge time against the row time, since the Purged table keeps a time. That would make an irreversible loss hinge on clock comparisons, and I would rather keep the outcome predictable.

Both sides must end up knowing about the purge. The side that never purged needs the UUID written into its own Purged table, creating the table if needed. Otherwise a later merge with a third copy, or the next round, could revive the card. I also need a look at how the merge writes back the trashed state and row time for a card it sends to the trash. That state must compare equal on the next merge, so the operation is idempotent. Unrelated cards must keep whatever state they had.

Edge cases: a wallet that has never purged has no Purged table at all. A card can be purged on both sides, which must still leave exactly one Purged row per side. A card can be purged on the cloud side rather than locally, which must behave symmetrically.

The test should be data-driven over the four combinations: local or cloud purge, against a live or trashed copy on the other side. After one sync, for each wallet, it should check that the card is either gone or back in the trash as expected. It should check that the kept card "k" is not trashed, and that the Purged table holds exactly one row for the purged card's UUID. A second sync must leave the local cards unchanged. While here I also rewrap an over-long row in the damage data so the formatter stays happy.